The SRP session key K stays around after the pair-setup exchange as the pairing's key, but it is kept in a plain byte array today. Copies of it stay in memory once they are dropped or moved from. K should be wiped when it is no longer held, both on the accessory side and on the client side.

In this header, SrpAccessory keeps the session key as std::optional<srp::Digest> and returns it through key(). Digest is a plain std::array, so every copy of K stays in memory after it is released. The srp header is getting a SessionKey alias over SecretArray<kDigestSize>, which wipes itself when dropped or moved from. The session structs and derive_session already hold K that way. Here I only need to switch key_ and the key() return type to std::optional<srp::SessionKey>. The member b_ already uses remote_pairing::SecretArray, so this matches what the class does for its other secret.

Anything in the accessory source that stores K into key_ probably copies from a server session today. It should move instead, since an implicit copy would leave a second live copy of K. Whether SecretArray can even be copied needs a look. Callers of key() that expect a Digest will probably need .span().

A test should pin down that m4 still yields a key after an accepted proof. It should also check that the key matches the client's K byte for byte through span().